The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, long argument lists wrap at odd places, and trailing comments are spaced unevenly. The test helpers and the other test files should be brought in line with the formatter, so that a format check passes and later edits yield clean, reviewable changes. Behaviour stays exactly the same.

In this helper header two one-line inline functions, PrintTo for QString and StoredStream, are written as single-line bodies. The style the other files are being brought to puts the braces and body on their own lines. The QProcess start call in Start also wraps its QStringList argument mid-list instead of keeping the list whole on one continuation line. These are purely layout issues. The probable cause is that the formatter was never run over the test code, or was run with different settings.

I am only reflowing whitespace. That means expanding the short bodies into braces on their own lines and re-breaking the start call after the program name, so the argument list plus extraArgs fits the column limit. I am not touching tokens, string literals or the argument order. The other test files get the same treatment: expanded bodies, realigned parameters, single-space trailing comments, a removed doubled blank line. Nothing needs a new test. The existing suite should simply build and pass unchanged, and a formatter check should report no differences.